Several conversion sources drift from the project's automatic formatting style: wrapped ternaries are misaligned, long calls overflow or wrap unevenly, and trailing comments do not line up. Running the formatter produces noisy diffs. The code should match the formatter's output exactly, with no change in behaviour.

In TFluxoPessoa::Converter, `origem` is built from a chained conditional split over three lines. If `dskp_prf` is null it uses `id_dskp`. If it is -1 it uses `entidade::kOrigemConversao`. Otherwise it uses "profissional/" plus the value. The first `?` sits one column left of the second, and the final `:` does not line up with the `?` marks above it. The formatter aligns these operands, so it keeps rewriting this statement. I only move the first `?` and the last `:` one column right. I don't restructure the expression into if/else or a helper, because that would be a logic edit hidden inside a formatting pass.

The same pass reflows the other files: a registration call joined onto one line, long `push_back` and conditional statements wrapped, the paging query reflowed, and trailing comments aligned. None of it should touch tokens. To check, the build must still succeed and the formatter must report no remaining differences in these files.